The cutter reports what the lattice holds as a single count: every move below the highest batch end or the played-through count. A batch that starts partway through the path makes the moves before it look cut when they are not, so sweep-based work built on that answer uses the wrong moves. Callers need the exact set of moves cut in full.

Today wholeMovesCut() returns std::max(cutMoves_, batchEnd_). That is a prefix [0, n). It holds for moves cut in playback order, but cutBatch takes an arbitrary [first, end). batchEnd_ only remembers the furthest end, so a batch of [5, 10) on a fresh cutter reports moves 0 to 9 as cut. Keeping just batchEnd_ cannot fix that, and neither can adding a single batch start, because several separate batches can be cut between resets. So I will keep every batch range in batchRanges_, appended in cutBatch with its end clamped to the path's move count and skipped when first >= end. It is cleared in reset(). wholeMoveRanges() then adds [0, cutMoves_), sorts, drops empty ranges and merges overlapping or touching ones into an ascending list. The header needs <utility> for std::pair.

The consumer's CutExtent moves from a count to wholeRanges, and a helper builds it from the cutter. Every other caller of wholeMovesCut() still needs a look. Tests should pin down four things. A lone [5, 10) batch on a fresh cutter yields exactly [5, 10). Overlapping and adjacent batches merge. A batch end past the move count is clamped. After reset() no ranges remain.